Key-path look-ups on a class description go stale. getPropertiesForKeyPath keeps its result per path, but that result is never dropped when members change. After a relationship is renamed or members are added, anywhere in the registry, a cached path can still return the old properties, even though the relationship look-up itself has been refreshed. Paths walk through base classes and through relationship destinations into other classes, so any member change anywhere should invalidate them. Key-path results should always match the current members.

Today getRelationshipForKey checks its own _relationshipCacheGeneration against the global gRelationshipGeneration. When they differ, it empties _relationshipsByKey and catches up. clearRelationshipCache bumps the global counter and clears this description's relationship dictionary right away, so every other description empties lazily on its next look-up. The _keyPaths dictionary has no such check. getPropertiesForKeyPath returns whatever it cached, for as long as the description lives. A path is built by walking a relationship into its destination and looking up keys there. So a rename in an unrelated class, which bumps the global generation, leaves this description serving properties that are no longer current.

The simplest fix puts both caches under the same generation. I'll pull the check-and-clear out of getRelationshipForKey into one private helper. It returns early when the generation matches. Otherwise it empties _relationshipsByKey and _keyPaths if they exist, then records the generation. getRelationshipForKey, getPropertiesForKeyPath and clearRelationshipCache all call it. A second counter just for key paths would need every member-changing path to bump both, and I see no case where one cache is stale and the other isn't. The check stays under QFClassRegistryLock, as the relationship check already is. The header comments on clearRelationshipCache, on getPropertiesForKeyPath and on the generation field should now say they cover key paths too.

A test should resolve a path through a relationship into another class, then rename or add a member in that destination class. Resolving the same path again should give the new result. A repeated look-up with no change in between should still return the same cached list.